Running the EPG variables over a very large experiment folder uses more memory and time than it should. The search for analysis files builds and compares the path of every file as text, and after each file is computed, its file name, channel and path stay in memory until the end of the run. A full copy of the path list is also kept alongside the jobs. The search should be quicker and the run's peak memory lower. The found files, their order and everything the run reports must stay exactly as they are now, including for names with unusual characters.

Today the Unix search, `FindAnalysisFilesIn`, reads each folder with `opendir`/`readdir`. It turns every file and subfolder name into a `QString` with `QFile::decodeName` and builds `prefix + name` as text. `FindAnalysisFiles` then sorts the whole `QStringList`. So every path is decoded at each level, subfolder paths are decoded only to be encoded again for the next `opendir`, and the sort compares UTF-16 strings. Later, `RunEpgVars` copies each path into `jobs[i].path` and keeps `files` alive beside the jobs, so every path is held twice. After `ComputeFile` writes the wide row, it drops `job.row.values` and, without notes, the labels. It still keeps the row's `file` and `channel` strings and the job's path for every file.

For the search, I plan to stay in bytes throughout. The recursion takes and collects `QByteArray` paths, so `opendir` gets the bytes directly and names are appended to the prefix without decoding. Once the search is done I sort the byte strings, which is a cheap memcmp-style compare, and then decode each path once into the result. The catch is that the order must match what the text sort gave. For valid UTF-8, byte order equals code point order. `QString` compares UTF-16 code units, and that differs from code point order in one case: characters above U+FFFF become surrogates (D800–DFFF), so they sort before characters in E000–FFFF. Names that are not valid UTF-8 may also decode in ways that do not keep byte order. So after decoding I run `std::is_sorted` on the text list, which is linear and nearly free. Only if that fails do I fall back to the full text sort. That keeps the result exactly as before, and the common case pays for only one sort.

I could have kept the `QString` recursion and only sped up the sort, but the decoding of every intermediate folder is part of the cost. A custom comparator that sorts bytes in UTF-16 order would also be possible, but it is harder to get right for invalid UTF-8. The check-and-fallback is simpler and correct by construction. The non-Unix branch keeps `QDirIterator` and its text sort unchanged. The sort simply moves inside that branch, because the Unix branch now does its own.

On memory: in `ComputeFile`, once the wide row is built, I also clear `job.row.file` and `job.row.channel`. Without notes I clear the path too, but only when `job.row.status` equals `TEpgResult::OkStatus()`, since a failed file's path is probably still needed to report it. With notes, the paths are kept for every file. I still need to check the code after the workers finish to confirm that nothing reads `row.file`, `row.channel`, or an ok file's path when notes are off. In `RunEpgVars` I move each path into its job and then reset `files` to an empty list, so the paths are held once. Nothing after that point may read `files`, and that needs confirming across the check and timeline paths too.

There are edge cases to keep in mind. Folder paths given with or without a trailing slash still get exactly one separator. Hidden entries, the `d_type` fallback through `fstatat`, and the rule that a link to a file counts as the file are all untouched. An unreadable subfolder is still skipped.

The existing test compares the search against `QDirIterator` for several folders. I would add a pair of names whose byte order and text order disagree: one with U+FF21 and one with U+1F600. In UTF-8 the first sorts first, but in UTF-16 the surrogate of the second does. That forces the fallback path and proves the final order is the text order. The total count at the top rises from 8 to 10.